Printing with counters should keep the counters' new values in the label file the print came from. Today the only way to store them is to save the whole label again. That writes the file in the current format and changes far more than the values. The file should stay byte for byte as it was, except for each counter's stored value, written the way that file's own format version stores it. Separately, opening a file that is not a label, or a label from the program's first version, should fail with a clear message instead of being misread.

The binary record reader reads a float64 version first and turns it into a code through VersionCode. That function refuses only values that are not finite, below 0 or above 100, and returns round(version × 100). Any other file whose first eight bytes happen to land in that range gets through. So does a version-0 label. The reader then walks through DPI, sizes and object fields that are not there. I want the code limited to the versions the record format actually has, 100 up to kWriterVersion (132). I'll compute it with a -1 sentinel for the out-of-range cases, so a single comparison decides. The message should point out that first-version labels are imported, not opened.

The main need is writing counter values back after a print. WriteLabelRecord always writes the writer's version and re-serialises everything, so it cannot leave "not one other byte changed". A separate scanner that only looks for value fields would have to duplicate all the version-dependent parsing of the header and of every object type. Instead, I reuse the reader itself. I'll move the body of ReadLabelRecord into an internal ReadRecord that takes an optional pointer to the spans it collects. ReadLabelRecord passes nullptr, so normal loading is unaffected. The collector records the file's version code and, after each object's ReadBinary, takes the value span that BinaryReader holds. Using takeValue, which resets the note, matters: an object that marks nothing yields an empty span instead of inheriting its neighbour's.

ReplaceStoredValuesRecord then reads the bytes into a scratch label with CreateObject and no database opening. For each requested index it sets the object's text, writes that object with WriteBinary at the file's own version, and takes the bytes the writer marked as the value. Those bytes replace the span in a copy of the file. The new value can differ in length from the old one, for example a longer string. So I apply the replacements from the highest index down. StoredValues is a std::map, so reverse iteration gives that order, and the offsets still to be used stay valid.

Several failures have to throw a TagoraError naming the path and the 1-based object number instead of writing something wrong. These are an index past the objects read, an object whose reader marked no span, and a writer that marked no value.

For this to work, the record ReadBinary and WriteBinary of the objects that hold values (counters at least) need to call markValue around their value field, length included. That still needs doing and checking per version. The XML side needs its own replacement, and there should be a dispatcher on IsXmlLabelPath. The header needs the StoredValues type and the declarations.

Tests should pin down several things. After replacing one or two counter values in record files of several versions, every byte outside the spans is identical, and re-reading gives the new values. A value that gets longer or shorter does not disturb a later object's replacement. An index out of range, or an object without a stored value, throws. Files whose leading double is 0 or something like 0.5, and values just below 1.00 or above 1.32, are refused. 1.00 and 1.32 themselves are accepted.